The colour study dialog and the login status dialog each keep their single list column 8 pixels narrower than the list's client area by carrying their own event filter. That duplicated code should become one shared list helper. The colour study dialog should also be tested to show that it keeps the column that far short after a resize.

Today CColorStudyDlg installs itself as an event filter on m_list's viewport and calls FitRuleColumn on every Resize. FitRuleColumn sets column 0 to the viewport width minus 8, clamped at 0. The dialog's constructor turns off header stretch. CLoginStatusDlg does the same thing in its own eventFilter override with qMax. Both override eventFilter only for this. I want one place in the list helpers that does it. FitColumnShortOfClientArea turns off stretchLastSection, since a stretched last section would override the width, and sets the width. HoldColumnShortOfClientArea attaches a small QObject parented to the tree view, so it dies with the list and needs no dialog override. That object filters viewport Resize and returns false so the event still goes through. I prefer this to a QTreeView subclass, which would force both dialogs to change their list type.

Both dialogs then drop their eventFilter declarations and bodies, and FitRuleColumn goes too. InitDialog calls the Fit helper directly. The colour study file no longer needs the QEvent and QHeaderView includes. A test should widen the dialog by 120 pixels, flush posted events, and check that the viewport grew and that the column is still the viewport width minus 8.